In a sub-menu window, letting go of the left button after dragging an item does nothing, so the drag just stops. Files dropped onto the window from Explorer are also ignored. A drag should finish properly: drop onto a menu window, reorder within the level, or delete when released outside every window. Explorer drops should be accepted.

Today TForm2::FormMouseUp handles the left button with an empty branch when f.Dragging is set. A TODO sits there in place of the drop, the move within the level, and the delete outside. OnMessage only handles WM_MOUSEACTIVATE and WM_SHOWWINDOW before passing to Form::OnMessage, so WM_DROPFILES falls through unhandled. I will put the whole end-of-drag decision into one member, EndItemDrag, which probably lives in its own drag source file, instead of growing the mouse-up switch. It can use MoveSubItem for the reorder and DeleteSubItem for the removal.

For Explorer drops, I will catch WM_DROPFILES in OnMessage, cast wp to HDROP, hand it to WMDropFiles, and return 0. That needs shellapi.h in the header. I still need to check whether the window registers itself to accept dropped files. Tests should cover these cases:
- a release inside the same level reorders the item;
- a release over another menu window moves it there;
- a release outside every window deletes it, and asks first unless NoAsk;
- a mouse-up with no drag in progress changes nothing.